Blocking file work that throws currently reaches its callers as an exception. The file-copy code deals with that in different ways. The partial-file preparation receives a raw exception pointer. Landing and held writes have no guard at all, so a throw escapes the copy task. Every piece of blocking work in the copy should instead fail with an ordinary I/O error, "background task failed", with the bug logged once. This keeps one escaped exception from tearing through the copy.

Today the `made` completion for making the partial file gets a `std::exception_ptr` and an optional outcome. It turns the exception into an I/O error through `runtime::escaped_bug`, so it both logs and builds text at the call site. The landing step and `write_held` simply `co_await runtime::run_blocking` and trust the value. If `land_now` or `rest.write()` throws, the exception propagates out of the copy task. I am changing the runtime so that `run_blocking` never throws. It catches the exception on the pool thread, logs it once through `escaped_bug`, and answers a `Blocking<R>`, which is a Result whose error is a `BlockingFailure`. That puts the catch in one place instead of a try/catch in each caller, and it fixes the gaps here as a side effect.

In this file, `made` takes the single `Blocking<Result<Prepared, ProviderError>>`. On failure it emplaces `ProviderError::io` with `error().text()`, and it no longer calls `escaped_bug` because the pool already logged the bug. Landing checks `landing_done` before reading `Landed`. `write_held` must distinguish two layers. A failed blocking call returns the generic I/O error. A successful call still holds an error_code, and a non-zero code goes through `io_error`. In both failure paths `transferred_` must stay unchanged. Tests should make the landing work and the held write throw. Each should then yield an I/O error whose text is "background task failed", and no exception should escape.